Writing a property through a path currently throws EPropertyError in several cases: the path names nothing, the step selects no item, the target is read-only or an event, or the last step names a child. Setting a value should quietly change nothing in these cases, as reading already does. Only a position outside a collection should still raise, and it should raise the collection's own error.

Right now `Walk` throws for Set and Bind as soon as a step names nothing. That covers a bracket step on something that is not a collection or `IPathItems`, an index that does not parse, an unknown child and a step that continues past a non-class property. `SetResolved` then throws on top of that. It throws when the last step is no property and is not `_FREE`, when the target is a Method, and when the property is not writable. Reading and probing already just return an empty `WalkEnd`. The strictness is only on the write side, so a script that touches a missing glyph or `ITEMS.COUNT` aborts. I'll drop those throws and return an empty end or do nothing. I keep the strict branch only for a valid index that the collection refuses, because a grid's columns past their bound still need to reach the engine. For the same reason I move the `strict` flag below the early return.

Writing a Class property that is not writable has its own check, which I leave as it is. The tests that expect EPropertyError need updating. ListBox `ITEMS.COUNT` becomes no-throw and the count stays "2". GLYPH on an edit becomes no-throw with no `GetFile` call. The ItemPath cases that select no item become no-throw and leave the items at a, b, c. The out-of-range test should keep raising.